quorvel-jobs can list, show and export the saved jobs, but there is no way to get a job's customer report back after the fact. If the PDF is lost or the customer wants another copy, the workshop cannot recreate it from the history. I want a command, `quorvel-jobs report ID -o FILE.pdf`, that writes the job's one-page report again from the database. It should carry the workshop name from the jobs settings. An unknown job must fail without leaving a file behind. A missing output path is a usage error. A missing target folder should simply be created.

Today the jobs CLI knows only list, show and export (plus help and version), as the Command enum in JobsCliOptions says. Export can go to stdout when no -o is given. A PDF report cannot sensibly go to a terminal, so the new kReport command needs -o as a required argument. I note this in the output field's comment. The help texts in both languages get a report line next to export. The report strings (title "Synchronisation report", bar caption, signature, "Report saved: %1", "The report was not written: %1") also live in the text catalogue, probably shared with the GUI's report button.

I want the CLI to reuse the same report writer the application already uses, not a second renderer. Then a reprinted report matches the one the customer got, including the workshop name read from the jobs.ini setting. The test writes WorkshopName into an isolated config root for that reason. Building the PDF separately in the CLI would drift from the GUI output.

For the edge cases, an id that is not in the database returns exit code 1 and must not create the output file. So the lookup has to happen before anything is opened for writing. A missing -o is a parse error, which gives exit code 2 like other bad usage. An output path whose parent folders do not exist should succeed, so the writer has to create the directories first. When writing fails for other reasons, the "not written" message goes to stderr. The parser changes probably need a look in the parse tests as well.

The test saves a sample job, writes the ini, and runs the report with an English locale. It checks for exit code 0, the file exists, and the file starts with "%PDF-". It then runs pdftotext through popen and checks that the workshop name, the title and the registration "HH-QV 77" appear in the extracted text. Afterwards it removes the ini and covers three more cases: id 99 gives exit 1 and leaves no file, a missing -o gives exit 2, and a nested missing folder gives exit 0. I add cstdio for popen, fread and pclose.